The page-rectangle test only checks layouts at 96 dpi (uiScale 1.0). Every page and dialog is built hidden and each listed widget's rectangle must match the design exactly. Nothing checks that layouts scale correctly on 120 or 144 dpi displays. A margin, weight or outset that ignores the display scale would go unnoticed. The same test should run at other DPIs. There, each widget should sit where the design puts it, scaled by the display scale. Rounding differences should be tolerated, and real scaling mistakes should still fail.

Today the test builds each design in a CHostWindow, asks the view for the widget at each row's index, and compares its four edges with the row's rectangle by exact equality. The header comment says this is done at uiScale 1.0. The expected values are 96-dpi numbers, so at any other display scale every rectangle would fail, and scaled layouts get no coverage at all.

I want the same case to run at 120 and 144 dpi. The runner, tools/test/at-dpi, names the DPI in the TARVEL_TEST_DPI environment variable. The test reads it with getenv and atoi and falls back to 96 when it is absent. A plain run then behaves as before. Before trusting any numbers I assert that CurrentUiScale(), which the window base has just published, equals the asked DPI over 96. If the process isn't really running at the intended scale, the test fails up front instead of reporting confusing rectangle mismatches. That needs ui/UiScale.h.

I could store separate expected tables per DPI, but that triples the design data and hides the intent. Instead I scale each design rectangle by the current scale and round it with RoundEdge from ui/LayoutMath.h, probably the same rounding layouts use for their edges. A layout at 144 dpi rounds each edge once from its own fractions, such as a weighted share or a sum of scaled margins. It does not round from the 96-dpi integer edge. So the scaled design edge can differ from the real one by a pixel.

I therefore allow a tolerance of 0 at scale 1.0 and 1 at any other scale. One pixel absorbs double rounding. Anything that ignored scale, such as an unscaled 8-pixel margin at 1.5x, ends up further off and still fails. At 96 dpi nothing loosens, and the old exact check is preserved.

The comparison moves from a whole-vector EXPECT_EQ to a per-edge EXPECT_LE on the absolute difference. That requires cstdlib for std::abs and getenv. The failure message should name the design, the row, the edge index, the got and expected values, and the scale, so a failure at 120 dpi is readable without rerunning. The header comment should describe the DPI runs. The at-dpi tool and the build wiring for the 120 and 144 runs probably need to exist or be checked.